A coordinate system can today convert only one point per call, to grid or back to geographic. The conversion panel, which reads whole files of points, pays the overhead of a separate call into the projection engine for every point. It needs to convert many points at once. Each point must give exactly the same numbers it gets alone, and a point the single call refuses must stay recognisable without stopping the rest of the batch.

At present to_grid checks the point's range, folds the longitude relative to central_meridian_ into radians, and calls operation_.transform once. to_geographic calls transform with PJ_INV and rejects answers more than half a turn from the central meridian. It also relies on inverse_trusted and, where that fails, on projecting the answer back. To keep single and batch results identical, I mean to make the single calls thin wrappers that pass a one-element span into the batch routines. I would not keep two parallel code paths. A refused point needs a marker that stays in the PJ_COORD itself, so it comes back as HUGE_VAL in v[0] and v[1]. The single call maps a non-finite v[0] to its existing error message.

In the inverse batch I have to keep the grid points given, because the round-trip check needs them after the transform overwrites them. I keep them in fixed-size stack blocks rather than a heap allocation. I pull the round-trip test out into a projects_back helper. If transform_all reports failure, every point passed to that call (the whole batch to grid, one block of it back to geographic) is treated as refused. The comment has to say that v[2] must be finite, and that v[2] and v[3] pass through converted points unchanged. The datum shift class gets matching forward_all and inverse_all. Tests should check that batch and single results agree point for point, covering out-of-range longitudes, non-finite grid input, points beyond a conic's fan, and batches larger than one block.